When a batch render is stopped early, the closing summary gives the number of files listed and how many were rendered, skipped and failed. The files that were never taken up go unmentioned, so the counts do not add up to the total. The summary should also say how many files were not started, and only when there are any. That way a stopped run is plain to see, and every file is counted once.

Right now BatchProgress tracks numDone and numFailedFiles, and numSkipped comes in through the constructor. end() prints the total as numFiles + numSkipped, followed by rendered, skipped and failed. If a run stops partway, for example because workers quit after a failure or a lost manifest, some of numFiles were never touched. They vanish from the line and the total looks wrong. I could compute the missing count as numFiles minus done minus failed. That would break if a file is begun but neither finishes nor fails, so I'd rather count directly. I'll add a begun() call, guarded by the mutex, that the runner makes when a worker takes up a file. Then numFiles - numBegun is the not-started count. numNotStarted() exposes it so the caller can decide on an exit status.

In end(), the ", N not started" part appears only when numFiles > numBegun. That keeps the usual summary line unchanged. The header comment and the example line need updating to match. A test should run a batch that stops early and check that rendered + skipped + failed + not started equals the total. It should also check that a full run prints no "not started" part.